The message view builds its links back to the program (the link to show blocked remote images, inline image parts, attachment links) each in its own way. They differ in how the session token and item are filled in, and inline images even carry an absolute server address. Every such link should follow one rule, point back to this program only, and carry the token the same way.

Right now the token is formatted separately in several places. html_flush url-encodes login_state().token, links_now does the same next to a value-encoded path_script, and tpl_show_item hand-writes b_remote with item before utoken. part_present prefixes inline image sources with g_http and g_server, so that token-bearing link names an absolute origin. part_list reads the item back from form_find("item") rather than from the item actually being shown. I'll route all of these through one session-link helper for the action path and token. Inline images then use only the script path in both the no_slash and slash-filename forms. part_list takes the item as an argument, and its callers still need a look.

The shared builder puts utoken straight after cmd, so the remote-images test can no longer match the old order. It should check that the blocked body still omits the tracker host and that b_remote starts with cmd=item&amp;utoken=. It should also check that item=id, fld=0 and remote=1 follow in that order, without pinning the token value.